While a column's scroll bar sits idle, its faded-out handle still belongs to the scene. Under the software renderer, every change in the panels' height repaints that strip although nothing shows there. The idle handle should drop out of the scene and return whenever the column scrolls.

The column scroll bar's handle probably fades to opacity 0 when the bar goes inactive but stays visible. An item that is fully transparent yet visible is still part of the scene graph, so the software renderer counts its strip as dirty whenever the panels' height moves it or resizes it. This is the same kind of needless repaint I am already removing from BarStack, which now sets a rectangle node only when that bar's rectangle or colour changes. My plan is to tie the handle's visibility to its opacity, so it is visible only while the opacity is above 0. Hiding it as soon as the bar goes inactive would cut the fade short. Tying visibility to opacity keeps the fade-out, and the handle leaves the scene only once the fade reaches 0.

The test in FrameTest needs a column whose content overflows. Selecting hutao gives the damage column a bar size below 1. In that state the handle should start at opacity 0 and be invisible. Setting active should bring the opacity above 0 and make the handle visible. Clearing active should fade it back to 0 after a pause and hide it again. The handle is the bar's contentItem, found through the "columnScrollBar" object name, which I should confirm the QML sets.